Converting an older project file fails when a texture that the conversion drops anyway holds colour, Tolerance or Level values the new format cannot hold. Those lines never reach the result, so they should not block the conversion. The file's other lines should still be checked, and the line count should still be read.

Today ColourLine reads a line, splits it into its items with SplitList and checks them so that the converted file reads back. ByteLine runs ParseLine with "a value from 0 to 255" on every Tolerance or Level line. Both do this whether or not the texture is kept. A dropped texture with "300, 0, 0" or " 999 " therefore stops the whole conversion, even though none of its text goes into the output. The converter already carries an emit_ flag. When emit_ is off, I want both helpers to still call Line, so line numbering and sourceLine stay right, and then return without checking. I don't want to teach the checks to be lenient, because kept textures should still fail on bad values.

The counts are a different matter. They give how many lines the dropped texture takes, so they must still be parsed. A test should feed both a v1.00 file and an unversioned file with a dropped texture full of out-of-range values. It should expect no error, SampleText as the output and KeptTextures equal to 1. It should also check that a non-numeric count in the dropped block still fails on its own line.